After a matcher is reset onto new text, a search should begin from the start of that text, and a whole-string match check should still succeed with correct group spans. This is not yet covered, so a regression in reset state could go unnoticed.

The test expectSearchRestartsAfterWholeMatch already checks that findFirst returns to offset zero after earlier searches, giving group 0 the span {0, 1}. What it does not check is what happens when the matcher is pointed at a new string with setString. If leftover search position or match state carried across that reset, findNext on the new text could start in the wrong place or fail. It could also leave matches() or the group spans inconsistent.

I am extending the existing test rather than writing a separate one, because the preceding calls leave the matcher in a mid-search state, and that is exactly the state a reset must clear. After setString with "a", the test should assert that findNext succeeds, that matches() is true, and that group 0 spans {0, 1}. Because the test runs through FOR_BOTH_VARIANTS, both character types get covered. The registration test in the other file is probably a separate addition.